The undo tests that drive the pattern editor during playback each build their own helpers. One builds a silent null-output engine that records to a capture file. One scans the sixteen step LEDs to find the lit one. One pulls the left channel out of the captured WAV. Other playback-related tests probably need the same things, and keeping private copies in each test file invites drift. I want these helpers to live in one shared place the tests can all use, with the undo tests behaving exactly as before.

Today UndoTest::SetUp sets options.makeEngine to a lambda that fills an OutputOptions with nullOutput = true and capturePath = capture, then returns a TDS for the given index. UndoHeardTest has a member litLed() that walks LED0 to LED15 through form.component<TBrevLED> and returns the first index whose State() is true, or -1. Its capturedLeft() resets the editor so the capture file is complete, loads it into a BrevWave::TWave, and keeps every other sample starting at index 0. All of this is generic playback plumbing, not logic specific to undo.

I'll move it into a shared playback support header in the testing namespace. It gets silentEngine(index, capturePath), litLed(form) taking the interface form explicitly, and leftChannelOf(path). Passing the form as a parameter keeps the helper free of fixture state, so any test with a form can use it. capturedLeft() stays in the fixture because it must reset the editor before reading, and that ordering belongs to this test. The using-declarations for countingWave, FakeDialogs, samplesOf and TempDir become using namespace brev::testing, which also brings in the new helpers. The brev_led include goes away because the file no longer names TBrevLED directly. The header probably pulls in what it needs.

The moved code has to keep its behaviour exactly. litLed must still return -1 when no LED is lit, because waitForLed and the range check for k between 2 and 8 depend on it. leftChannelOf must still start at sample 0 with a stride of 2 for interleaved stereo. silentEngine must still set nullOutput, or the tests would try to open real audio. The two call sites in the test change to litLed(form). Other test files with similar copies probably need a look so they can switch over too.

No new test is needed. The existing UndoTest and UndoHeardTest cases, including AMouseEditDuringPlaybackIsHeardAndItsUndoFromTheNextPass, should pass unchanged, and that shows the shared helpers match what they replace.